The prompter abstraction can show only plain message boxes and file pickers. Code that needs a richer dialog has no way through it. That means a main instruction above the text, clickable links, or an Esc that cancels. The same goes for code that needs to run its own modal form. Such code cannot be tested with the scripted prompter, and it gets no sensible console output. We want task-style messages and modal forms to go through the prompter, working headless and in tests.

Today a Message carries a type, a caption, text, buttons, a default button and expandedText, the last being meant for task dialogs only. ConsolePrompter::message prints the type name, an optional bracketed caption, then a colon followed by the text with carriage returns turned into newlines, then any expanded text. It then picks the default or scripted answer. I am adding title, task, link and cancel fields to Message in the header. I also need a single rule for when a message counts as a task dialog, so the GUI and tests agree. The rule is isTaskMessage: the task flag, a non-empty title or non-empty expandedText. That matches the header comment. For the console, the title goes on its own line right after the colon, before the text. So "Question: <title>\n<text>\n<expanded>\n" comes before the answer line. Messages without a title print exactly as before.

For forms I make execForm a virtual with a base implementation that rejects by returning 0 (QDialog::Rejected). A prompter that cannot show windows, like the console one, then declines without a UI. A pure virtual would force every prompter to handle forms. ScriptedPrompter counts each run in formsRun and pops the next queued handler. The handler can fill the form and give back the result. With no handlers left it rejects. A test should pin down isTaskMessage for each trigger, the exact console text for a titled task message, and modernDialogs defaulting to true.